The headers don't follow one style for trailing comments. Most put two spaces before `//`. Comments on consecutive lines are aligned in some places and not in others: the enum entries in TRENodeKind are aligned, but the MakeLeaf and MakeLeafIfValid comments are not. Other headers in the project are moving to a single space before the comment, with comments on a run of consecutive lines aligned one space past the longest line. This parse-tree header should match so the code reads uniformly and the formatter's output stays stable. Nothing about behaviour should change.

This header declares TRENodeKind, the TRENodeTree class that owns FNodes, FLeaves and the FLeafOf map, and TREParser with its MaxDepth and FDepth. Its trailing comments use two or more spaces before `//` and are aligned only in some places. The enum comments line up at a column two spaces past `rent_Closure,`. FNodes and FLeaves line up with each other, but the FLeafOf comment sits two spaces after its own longer line. The MakeLeaf and MakeLeafIfValid comments each sit two spaces after their own line, so they don't line up with each other. The sibling headers for the DFA and the cell memory list are being brought to a single space before trailing comments, with consecutive commented lines aligned. This file has to follow the same rule, or the next formatter run will keep producing churn here.

The rule is mechanical. A comment that stands alone on its line-run gets exactly one space before `//`; that covers MakeAnyCharNode, RemoveLeafAt, MaxDepth and FDepth. A block of consecutive commented lines gets its comments aligned one space past the longest code on that run. So the enum entries align one space after `rent_Closure,`. MakeLeaf pads to meet MakeLeafIfValid, whose comment ends up one space after its semicolon. FNodes and FLeaves pad to the FLeafOf line. I'd rather let the project's formatter produce this than hand-edit, so the result matches what the other headers get. The block comment above ForceCharClassesDisjoint is not a trailing comment and stays as it is. The other headers also pick up a longer line limit and same-line requires clauses, but no line here is near the limit and there is no requires clause, so only comment spacing changes in this file.

There is a small edge case worth checking. The MakeLeafIfValid line with its comment is the longest in that pair, and I need to confirm it stays within the line limit after padding; it does comfortably. The enum's last entry, `rent_Empty`, has no comma, so it still aligns to the same column as the others. No identifiers, signatures, constants or comment wording change. MaxDepth stays 1000, and the comment texts such as "nullptr when End < Start" stay word for word.

Because only whitespace before comments moves, the compiled code is identical, and no functional test can observe the change. What should pin it down is that running the formatter over this header afterwards leaves it untouched. Any other headers that still use the two-space style probably need the same pass, and that is worth a look.